Once a batch of answer-sheet scans has been read, the marks exist only in the store. Nobody can hand a student, or check by eye, a copy of their own scanned sheet showing what was counted. We want each read copy drawn back onto its scan as a PDF. Right answers are ringed green, wrong ones crossed red, and missed right answers outlined orange. Each question's mark goes beside its row and the total at the top. It should work for all copies, chosen students or chosen copies. A scan that has moved or changed must be reported by name without stopping the others.

Today the scan-reading code fits each page, reads its boxes, and stores a SheetPage per page. The stored page records the copy, the set, the page number, the file and the page within that file. `readBatch` stores `source.file` exactly as it was given. That is a problem once the file has to be found again later from another working directory. So the stored path has to become `QFileInfo(source.file).absoluteFilePath()`. `readPage` also computes the fitted picture and then throws it away. The drawing step has to put its marks on exactly the geometry the boxes were measured in, so `readPage` takes an optional `cv::Mat* keptFit` and hands the fit back when asked. `kPixelsPerPoint` becomes a shared `kFittedPixelsPerPoint`, so the reader and the drawer agree on scale.

I am putting the new work in a separate `AnnotatedCopy` unit, rather than growing `ResultsReview` or `ScanBatch`. Reading and drawing are different jobs, and drawing only needs the store and the files. The entry point is `annotateCopies(store, AnnotateRequest)`, which returns an `Outcome<AnnotateReport>`. The report lists the files written and holds per-copy `problems`. A missing scan should not fail the whole run. Only a request that names nothing that exists should fail, and then it fails with a message like "Paper \"P1\" has no copy 9 read from scans."

Edge cases I want covered are a scan moved away, and a scan replaced by a different page. For the replaced case, re-reading the page and comparing it to what was stored lets me say "the file changed" instead of drawing on the wrong sheet. In both cases the problem text names the file, and the remaining copies are still written. Output names follow the selection: `P1-copy-N.pdf` by copy and `P1-<student>.pdf` when filtered by student.

For colour I keep to strongly separated hues: green for a box marked and right, red for one marked and wrong, and orange for a right box that was not marked. Boxes that were neither marked nor right are left untouched. Marks and the total are written as real PDF text, not painted pixels, so both a reader and a test can extract them.

The test builds three scans with `MarkedPaper`. Copy 1 marks A and then C, with score boxes of 1.5 and 3. It reads the batch, then annotates into a temporary directory and expects three written files in copy order with no problems. It opens copy 1 through Poppler, renders it at 150 dpi, and measures the share of green, red and orange pixels in a small margin around four printed boxes from `f.set.pages[0]`. Question 1's A should show green, question 2's C red and B orange. Above 0.05 counts as present, and D should stay below 0.01 for every hue. The page text must contain "Total 6.5 of 10", "1.5/2" and "3/4".

The test then renames the second scan and expects two files written and one problem naming the scan. Next it copies the first scan over the second's path and expects "the file changed". Finally it checks that selecting student 1003 gives one file, and that asking for copy 9 fails with the exact message.